The connection dialog's "Server" field takes only one server. When the database runs as a cluster, losing that node ends the session. Users need to list several servers separated by commas, so the client can move to another node when the one in use stops answering.

Today ConnectParams::fromServerText reads the whole text as one address: a host, "host:port" or "[v6]:port". I keep that single-address parsing as it is in a helper that returns a host and port. A new fromServerText splits on commas that sit outside brackets, because a bracketed v6 address could otherwise be cut apart. The first address fills host and port, so existing callers still work, and the rest go into a list of other servers. A simpler split on every comma would be wrong inside brackets. When there are several parts, each is trimmed and empty ones are skipped, so a trailing comma is harmless. A single address stays untrimmed, as before.

Connection::open then has to try each server in turn, starting with the one that answered last. "Unknown command" from a node that is not synced has to count as a lost connection.

The test in this file pins down the parsing. It checks a hostname without a port, a v4 address with spaces around it, a bracketed v6 address, and a trailing comma. It also checks that a single "host:port" leaves the list of others empty.